The game file list and the player list get their 19-pixel rows from a style sheet, and that probably also changes how the lists are painted, so the colour set for the list may not show in the empty space below the rows. Both lists should keep 19-pixel rows, packed with no gaps, while the list's own background colour shows wherever no row is drawn.

Today GameFileListBox and PlayerListBox each set a "QListWidget::item { height: 19px; }" style sheet. A style sheet on a widget puts Qt's style-sheet styling in charge of its painting, and that probably overrides the palette colour that SetBackground and styleControl apply. So the rows are the right height, but the list may not be painted in its own colour. I don't want to add background rules to the sheet, because that would copy the palette colour into a second place. The row height is the only thing the sheet is needed for, and an item delegate can give it. A QStyledItemDelegate subclass can keep the style's normal painting and the width from sizeHint, and return a fixed height. I'll add SetRowHeight to FormStyle. It installs that delegate with the view as its parent, so the view owns it. Next to it goes a shared ListRowHeight of 19, and both forms call SetRowHeight instead of setting the sheet.

GameFileListBox uses setUniformItemSizes, so a fixed height suits it well. A test on the player list should check three things: the first row is 19 pixels high, the second row starts on the pixel just after the first row's bottom, and a grab of the list shows the list's colour, 156,137,131, near the bottom, where no row is drawn.